The manual needs current pictures of the printing workflow, and nothing in the test suite produces them. Two are wanted: the print preview showing the sample inventory as a checklist, and the page setup dialog that Print Setup opens. They should come from the same opt-in run that already captures the other manual screenshots when GAUGEWRIGHT_SCREENSHOTS is set, and be skipped otherwise. With repeatable pictures, the manual stays in step with the real dialogs instead of drifting from hand-taken captures.

This test file already covers the report printer and its commands. It uses the fake clock, the message recorder, and the modal answerer to drive `CReportPrintCommands` without a real printer or human. Other test files gain `sampleScreenshots` slots that call `ScreenshotsWanted()` and `SaveScreenshot`, so the natural fit is a matching slot here. Putting the captures in the tests means they reuse the existing helpers and are skipped in normal runs.

For the preview, I load Sample.inv from the source data directory and pick a handful of attribute columns (1, 2, 3, 5, 11) so the checklist looks meaningful. I pin the paper to A4 and fix the clock date so the picture is stable across machines and days. `Preview` opens a modal `QPrintPreviewDialog`, so I queue a handler with `CModalAnswerer`. The handler resizes the dialog to a readable 760×640, waits for it to be exposed, processes events so the preview widget paints its pages, saves PrintPreview.png, and rejects it so the test continues.

The page setup dialog is simpler. I construct a `QPageSetupDialog` on the same printer and show it non-modally, because `exec` would block. I wait for exposure and save PageSetup.png. I need to confirm that this is really what Print Setup opens in the app. The test should pin down that the document opens, that each dialog becomes exposed, and that each save succeeds. Without the environment variable it must skip cleanly. The only extra code is the two includes, for the page setup dialog and the screenshot helper.